On high-DPI screens, the field-type icons in the layer field tree are drawn at their fixed 16-pixel bitmap size. They look tiny next to text that has been scaled up. The tree's icons should follow the display scale, as the other dense-screen fixes in the program do.

CLayerFieldTree::Attach builds its image list with ImageList_LoadBitmap from IDB_FIELD_TYPES, using 16-pixel cells, a grow count of 1 and kMaskColour. That bitmap is always loaded at its native size, whatever the screen density. On a scaled display the tree rows grow with the font but the icons stay small. The same pattern sits in the options sheet, the form property sheet and the Identify dialog. I am moving all of them to the shared win::LoadScaledImageList helper, which takes the same arguments. Changing every site the same way keeps them consistent. A one-off scaling step here would only duplicate logic that belongs in the platform layer.

The call keeps the same arguments. The null check before TVM_SETIMAGELIST and the lazy creation (only when m_images is unset) stay as they are. I still need to check that the helper scales the cell width to match the stretched bitmap, so that image indices line up, and that the mask colour survives the scaling. A test should confirm that the tree shows the right field-type images at 100% and at higher scales, and that a failed load still leaves the tree usable with no image list.